The catalogue, which should only hold and change the stored lists, runs dialogs and message boxes itself and reaches straight into the main window and its pages. It owns the item editor, asks for category names, confirms deletions and hands new rows their tooltips. So the data layer depends on the UI, and anything that uses it drags in the whole window. I want the catalogue to only make changes and report them to whoever registered to hear them. The user-facing add, edit and delete dialogs should belong to the application layer, and they should behave exactly as they do now.

Today the catalogue's header declares AddCategoryWithDialog, EditCategoryWithDialog, DeleteCategoryWithPrompt, AddItemWithDialog and EditItemWithDialog, and it keeps a unique_ptr to a CEditItemDialog plus a private GuardEditorHotKey that installs the editor's hot-key refusal callback. In the source file, every change goes through NotifyCatalogueChanged. That function calls the static change hook and then CMainWnd::Instance()->OnCatalogueChanged. A new category's header gets its tooltip through AddWindowTool, which looks up the CPageWindow through the main window. The catalogue therefore includes the dialog headers and the page window, and the constructor has to build an editor.

I'll move every dialog-driven operation out to an application-side dialogs object that the main window owns and exposes statically, so row and page commands can reach it. The catalogue keeps only the plain operations: AddCategory, RenameCategory, the item insert and their siblings. It tells an observer interface about each change, and the main window implements that interface. I choose an observer over widening the existing static change hook. The hook is one global function pointer and carries only the change itself. The main window also needs to hear when a row is created after startup, so it can give that row a tooltip. An interface set per catalogue carries both events and binds each catalogue to its own listener rather than to a process-wide instance. I'll leave the change hook in place for whatever still uses it.

A catalogue with no listener must keep working, so the listener starts as null and Notify and TellRowCreated just skip it. Notify probably still calls the change hook first, as the old function did. AddWindowTool checked for a null window, so TellRowCreated has to keep that check. In AddCategory the change is reported before the new row's tooltip is set, the same order as before. The "category exists" message moves out with the dialogs. "Item with this name already exists" stays in the catalogue as a public static, because the item insert still shows it to its owner and the dialogs need it too.

Other things move with this. The dialogs object takes over building the item editor and its hot-key guard. Whether RefuseHeldHotKey is reachable from there still needs a look. The main window has to register itself as the listener and mark OnCatalogueChanged as an override. Every caller of the removed methods has to switch to the dialogs object. The catalogue file may still include the main window header for other reasons, and I'll check whether that include can go.

The existing dialog tests should keep their expectations and only go through CMainWnd::Dialogs(). Adding a category should create it with its header and store it. A name the list already has, in any letter case, should be refused. The shortcuts list should not check names against the applications. Renaming to another category's name should be refused. I'd also add a case showing that a catalogue without a listener changes without failing.